The `edit` command cannot change archives yet: it always reports that the core operation is missing. It should add, delete and rename entries for real, then confirm success with a translated "updated" message. That message must be covered by the same checks as every other user-facing text.

`kAllPairs` is a flat list of every `TextPair` the CLI prints. Something probably iterates over it to check all messages in both languages, most likely a test that each pair is well formed. Now that `run_edit` calls `edit_archive`, it needs a success line in human mode. That line is `tr(text::kUpdated)` followed by the archive path, written to stderr. A pair left out of this list escapes those checks, so a bad translation could slip through unnoticed.

I add `text::kUpdated` right after `text::kTestFailed`, since the header declares it in a new edit section directly after the `t` pairs. This keeps the list in declaration order and makes gaps easy to spot. The header also gains `kConverted` for the convert command. I still need to see whether it belongs in this list too. A test should pin down that `kUpdated` is in the table and passes whatever per-pair checks the list feeds.